Supplier price lists often write whole amounts with a dash in place of the cents, as in "12,-", "1.234,– €" or "CHF 12.-". Today the import reads that dash as a trailing minus, so a 12-euro item comes in as a credit of −12. Such prices should import as positive whole amounts. A dash after the wrong decimal mark should be rejected rather than guessed at. Callers should also be able to tell whether a number was actually marked negative, including "-0" and "(0)".

ImportedNumber finds the digits and then inspects the text before and after them for signs and brackets. With "12,-" the digits end at "12", so the text after them is ",-". The minus counter sees one sign and negates the price. The cause is that a dash directly after the separator is counted as a sign. The cleanest fix is to look at the tail before counting. If it opens with '.' or ',' and the next character is a minus-like dash (isMinusSign, so en dashes count too), I check which mark it is. If it is not the file's decimal mark, the number is invalid, because "12,-" in a point file is no price. If it is the file's mark, I drop the mark and every dash that directly follows it, so "12,--" works. Whatever comes after the dashes, such as " €" or a closing bracket, still goes through the usual sign and bracket checks. That means "-12,-" stays −12.

I also add an optional bool pointer, defaulting to null so existing callers keep compiling. It is set to false on entry and, on success, to true when exactly one sign or bracket pair was found. This exposes the sign of "-0", which the price alone cannot show since negating 0 is skipped. The header comment needs updating to match. Tests should cover "12,-", "1.234,– €", "12,--", "CHF 12.-" with a point, "12,-" rejected under a point, and "-12,-" giving −12.